The benchmark driver's peak-memory figure is unreliable. On Linux, when the program is launched from a process with a large footprint, the reported peak reflects that parent's memory rather than this run's. We want a peak resident figure, in KiB, that measures only this process, so memory comparisons between runs mean something.

Today `peakResidentKiB` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. On Linux that value does not start from zero in a freshly executed child: it can begin at the parent's peak. A small run started by a heavy launcher therefore reports the launcher's footprint, which hides the graph allocations the driver is meant to measure. The kernel's per-process high-water mark, `VmHWM` in /proc/self/status, has no such carry-over, and it is already given in kB, so callers keep the same unit. I will read the file line by line, find the line that begins with "VmHWM:", and parse the number after the prefix with `atol`, which skips the leading whitespace. The `sys/resource.h` include is then no longer needed.

If /proc is missing (a non-Linux system) or the field is absent, the function returns 0. That is a clear "unknown" and no worse than a misleading value. I still need to check that `<fstream>`, `<string>` and `<cstdlib>` are already included, and add them if not. A good test is to launch the driver from a parent that has touched a lot of memory and confirm that the reported peak follows the image size, not the parent.